While typing with the text tool on the drawing view, the Left/Right arrows and Delete do not edit the line being typed. Left and Right should move the caret, and Delete should remove the character after it without inserting anything, as users expect in any text entry.

The view that shows the image is probably a scroll area, so arrow keys pressed while it has focus are likely taken to scroll the view and never reach the text tool. Delete probably reaches the tool, but as a printable-looking key event whose text gets typed into the line instead of deleting a character. My fix is in how key events reach the text tool, not in disabling scrolling. When the text tool is active and a line is being edited, the view should hand Left, Right and Delete to the tool before the scroll area handles them. The tool then moves its caret and deletes the character after it. Keeping the routing limited to that state keeps arrow-key scrolling for the other tools.

The test clicks into the view, gives it focus and types "xyz". It then presses Left twice and Delete once. It checks that the tool's Text is "xz" and its Caret is 1. That shows the arrows moved the caret and Delete removed the 'y' without typing anything.